When an attachment file cannot be read or written, the error box shows only a bare "path: reason" line. This is unlike the app's other file errors, which say what failed in Persian and give the full native path. Users should get that same clear message for these read and write failures too.

Right now readWholeFile and writeWholeFile throw DataError with a plain QStringLiteral("%1: %2") made from the path and file.errorString(). The desktop layer already has fileNotWritten, which builds a Persian message with the path through pathLine plus the system's reason, so the user sees what went wrong. There is no read counterpart. I'll add fileNotRead next to fileNotWritten, with the same shape and the read wording. Both read throw sites, the open failure and the readAll error check, will use it, and the write throw will use fileNotWritten. Formatting in one shared place keeps all file errors consistent and avoids a third hand-rolled format. It also means this file needs access to the declarations in that header.

For tests, the attachment test for inserting a missing file should check that the error text starts with the Persian "not read" phrase and contains the native-separated path. For viewing, I'll put a folder where the viewed file's name should be. Then view should show exactly one Error box that starts with the "not saved" phrase and names the path, and nothing should be opened.